When the OCR screen reads a long scan on this machine, the only progress it shows is per file: a hundred-page PDF sits at "0 of 1" for minutes, and it looks as if nothing is happening. I want the screen to also show which page of the current file is being read, out of how many, while the local engine runs. When no local run is going, the page count should read nothing. Cloud runs keep their current behaviour. The count must not arrive out of order, and it must not touch the screen once it has been closed.

Right now OCRViewModel::recognize hands the local engine the files, the output folder, a per-file Progress and the output kind. realEngines wraps OCRService::recognizeBatch and maps its per-file callback onto that Progress. Nothing reports anything finer than a whole file. Inside the service, PDF pages are spread across workers drawing from an EnginePool, and image frames run one after another. So the page count has to come up from the service and carry through the Engines::local signature into the view model.

On the view model I'm adding two properties, pageDone and pageTotal, that share one notify signal. A setter returns early when the values are unchanged, so QML doesn't get repeated notifications. I'll reset them to (0, 0) when a run starts and again in the completion lambda before processResults, so they read (0, 0) outside a run. The callback runs on worker threads and must not touch the object directly. I'll capture a QPointer and queue a call onto the application object. Inside it, I check that the pointer still exists and that isProcessing() is still true. Queued calls from one thread arrive in order. The service serialises its page reports under the pool's mutex, so the counts reach the UI thread in sequence. If the screen is gone, the QPointer is null and the update is dropped. If the run has already ended, the isProcessing check drops a late report, so it can't overwrite the reset.

The cloud engine has no page granularity, so its signature stays as it is. It never gets the page callback, and the count stays at (0, 0) there. In the service, the pool counts pages per file under its lock: (0, pages) when a file starts, then one more report for each finished page. A PDF page skipped by the wanted filter still counts as finished, otherwise the count would never reach the total. The test double for Engines::local in the other test harness needs the extra parameter too.

For the test, I'll write a three-page PDF with QPdfWriter, run the model locally, and watch pageProgressChanged. I want to see that the done count rises to the total of 3, never goes backwards, and that both values are back to 0 after the run finishes.